When an observation report needs a designation, writing it always demands one first. If the MPC orbit store isn't present, there is no list to pick a designation from, and the user can't write the report. The designation should be required only when that orbit store file exists.

Right now WriteObservation asks for the text catalogue code. Then, whenever NeedsDesignation(setup) holds, it calls AskDesignation and returns if that fails. So the rule that no report goes out with a placeholder designation applies whether or not the MPC's orbits are available. Without the store at setup.report.OrbitStore, the user probably has no list of known objects to answer from, and the report is blocked. I'll add a FileExists check on that path, taking it from the host files header. Keeping AskDesignation unchanged keeps the change small.

Edge cases: the OrbitStore path is either the default beside the settings or a user-chosen one. The settings now omit the line for the default, so the value read back still needs a look to confirm it becomes kDefaultOrbitStorePath. A test should confirm two things. First, with no store file, writing proceeds to ObservationFiles without asking. Second, with the file present, a declined designation still stops the write.